The e-mail dialog tests point XDG_CONFIG_HOME at a temporary folder so that the password file goes somewhere harmless, but they never put the variable back. Every test that runs after them inherits a config path to a folder that has already been deleted. That makes results depend on test order and can hide or cause failures elsewhere. The plain e-mail tests do restore the variable, but with their own hand-written copy of the same steps. Both groups should get a fresh config folder per test, and the variable should always be restored afterwards, including when it was unset before. A misleading stray comment above the password-record test should also go.

Right now the `Email` fixture saves XDG_CONFIG_HOME in SetUp, points it at its `QTemporaryDir FConfig`, and restores it in TearDown. It uses `isNull()` to tell "was unset" apart from "was empty", so unset leads to `qunsetenv`. `EmailDialog` only calls `qputenv` in SetUp and never restores the variable. Once its `QTemporaryDir` is destroyed, the environment still names that deleted path for the rest of the run. That leak is the bug, and the duplicated save and restore logic is why it happened.

I'll move the whole thing into one small RAII helper that both fixtures hold as a member. Adding a TearDown to `EmailDialog` would be the smallest fix, but it would copy the pattern a third time, and the next fixture would probably forget it again. Member order in the helper does not matter. The constructor calls `FDir.path()` in its body, after both members already exist, so the temporary directory need not be declared before the saved value. The destructor body restores the variable before any member is destroyed, so the folder still exists at that moment. The null-versus-empty distinction has to stay.

One side effect is timing. The variable is now set when the fixture is constructed rather than in SetUp. It is restored when the fixture is destroyed, which is after `ServicesTest::TearDown` instead of before it. I should check that `ServicesTest` and `ServicesDialogTest` don't read the config location during their own teardown in a way that cares. With that, the `Email` SetUp and TearDown keep only the mail-thread work. I'll also drop the orphaned comment about "a record as the sheet writes it", since no helper follows it. A useful check is that XDG_CONFIG_HOME after an `EmailDialog` test equals its value before, whether it was set or unset. Another is that two consecutive tests each see a different, existing folder.